The decoder skips every Layer III frame, counting it as an unsupported layer, so ordinary MP3 files produce no audio at all. In the full accuracy tier, Layer III should be decoded. The output should be gapless when the stream starts with a Xing/Info frame that states the encoder delay and padding: the result should match the encoder's input sample for sample, and the Info frame should never come out as audio. Damaged Layer III frames should be reported for what is actually wrong with them. Seeking must not quietly produce wrong audio for Layer III, and the stream description should show Layer III and its gapless data.

Today any Layer III frame fails with StatusUnsupportedLayer and is counted in SkipCounts::unsupportedLayer. Frame::layer only holds 3 in that case. The command-line warning says such frames were "skipped (not supported)", and the describe output can only print "I" or "II". Adding a Layer III decoder to the full tier affects the public header in several places. Frame::layer becomes a normal 1, 2 or 3. UnsupportedLayer keeps its value but now means "a Layer III frame in the compatible tier". The --accuracy compatible warning should say that directly instead of calling the layer unsupported.

Layer III fails in ways that Layers I and II don't, so I am adding two skip reasons. BadSideInfo covers illegal or inconsistent side information. MissingReservoir covers main data that starts in bytes the decoder never saw, which happens after a cut or a seek. They each get a ToString text ("bad side information", "missing reservoir"), a mapping in ReasonOf, and a counter in SkipCounts that Total() includes. The CLI counts both as damaged frames. The JSON writer gains bad_side_info and missing_reservoir. Anyone who sums SkipCounts by hand instead of calling Total() will need a look.

For gapless playback I read the Xing/Info tag that sits right after the first frame's side information. If a LAME, Lavc or Lavf extension follows, its 12-bit delay and padding fields give D and P. I put these in a GaplessInfo struct on Stats, so the describe command can print them. The Info frame itself is never emitted. With Options::gapless on, I drop the first D + 529 samples, where 529 is this decoder's filterbank delay, and the last P − 529 samples. After that the output equals the encoder's input. The trimming needs to count in output samples, so it only applies without rate conversion. I make it the default and let users turn it off, which keeps the samples but still hides the Info frame.

Stats::samplesDecoded will then count samples after trimming, and its comment must say so. Edge cases to watch: a tag that is truncated within the frame length (keep whatever fields were read), an Info frame with no extension (infoFrame true, hasDelay false), a frames count of zero meaning "not stated", and a padding smaller than 529, where the end trim must not underflow. The decoder keeps a skip count, starting at 0, and a keep count, starting at UINT64_MAX, for this.

Seeking through the existing index would be wrong for Layer III. The index records neither the reservoir, nor the overlap state, nor the encoder delay. I could extend the index to hold them, but that is a much larger job. Instead I add Seekable() to say whether Locate can position in the stream, and Locate fails with NotSeekable for Layer III in the full tier. The CLI's SeekToStart already falls back to decoding from byte 0 when the rate is zero, so I extend that condition with !Seekable() and let the timeline cut the samples before the target. The slower but correct path matters more here than a fast wrong one.

Tests should cover several things. A LAME-encoded file with known D and P should decode to exactly the input length when gapless is on, and to D + 529 + P − 529 more samples when it is off, with the Info frame absent in both cases. A stream cut in the middle should report MissingReservoir on the first frames and not crash. Corrupted side information should count as BadSideInfo. In the full tier, Locate should return NotSeekable and Seekable() false for Layer III, while Layer I and II behave as before. The compatible tier should still skip Layer III as UnsupportedLayer.